Compiling a PLC program spends too long deciding which statement each line holds. Every line is tried against the whole keyword chain in turn, even though most keywords cannot possibly match because they start with a different letter. We want statement recognition to be faster, especially for long programs. Every line must still compile to exactly the same result and the same errors as it does today.

CompileStatement walks kChain from top to bottom and calls cur.Eat on each row's keyword until one succeeds. For a row to match, its keyword has to equal the start of the line, so its first character has to equal the cursor's current character. Rows whose first character differs can never match. I can work out once, at compile time, which chain rows begin with each byte. At run time I look up cur.Peek() and test only those rows. Inside each group I keep them in chain order, so when several rows share a prefix the first match is the same row as before. I am choosing this over a hash map or a sorted table because the chain is a constexpr array and its order is what breaks ties. A constexpr grouping keeps that order and costs nothing at startup.

There are a few edge cases. Peek at the end of the line probably returns some sentinel such as '\0'. No keyword starts with that, so the group is empty and we fall through to kErrUnknownCommand, the same as before, though Peek's behaviour still needs a look. The char has to go through unsigned char before indexing, so bytes of 128 and above stay in range. Positions are stored as uint8_t, so a static_assert keeps the chain under 256 rows. Tests should compile every keyword plus some unknown and empty lines, and the results should match a plain linear scan of the chain.